The tool cannot identify a unit without starting an update. We want a read-only identification that reports the unit's model by name, along with its revision, mode and version answers, and the plan an update would follow. Users need to inspect a unit before changing it, and the unit must be left unchanged.

Today the model table maps device id ranges to a refusal status line and a box text, and nothing more. The only thing a unit's identity yields is whether the run refuses it and with which message. An identification report needs a plain model name such as "HalvexA", "HalvexB" or "Norvel". The catch-all "unknown" row is the last entry and already serves as kUnknownModel. I mean to put the name into the same table through a new name field, so each row carries its own name and the names cannot drift from the id ranges. A separate switch over ids would duplicate those ranges.

I will declare ModelName in the header next to CompareRev. It returns ModelOf(identity).name, and a partial identity falls to "unknown", which the header comment should say. Row one uses kModelName. Every other row gets its name as a string literal, and its refusal texts stay as they are. Probably the run should also record the boot loader answers and the chip version replies so the survey can report them. A pty test should check that the model comes out as "HalvexA" for the old-firmware preset and that the unit areas stay unchanged.